Setting an attribute on a node is slower than it needs to be when the name is new, which is the usual case while a document is being read. Every put still pays for a full out-of-line lookup before the attribute is appended. A name that is surely absent should be turned away at once, inline, with no change to which attributes count as the same name.

Today PutWith calls IndexOf for every name. IndexOf lives in the source file. Below kIndexFrom items it first tests nameBits_ against NameBit(name), then scans with SameName; at that size or above it goes to the index. The bit test is already cheap, but it runs only after the call. NameBit and kIndexFrom sit in an anonymous namespace in the source file, so the header cannot reach them. I will move both into the class as private statics and add a small inline check. It says "may hold" when the list is long enough to use the index, or when the name's bit is set. PutWith then calls IndexOf only when that check passes, and IndexOf starts with the same check, so both paths agree.

The bit must be the same for any two names that SameName finds equal. Lowercase ASCII first bytes fold to uppercase, and the comment says a Polish letter's two forms share their first byte. An empty name uses 0. A set bit only means "maybe", so a stale or shared bit costs a scan, never a wrong answer. Tests should pin case-insensitive replacement, putting NAME, and lists crossing kIndexFrom.